The trash currently reports its files/ folder on disk as its own path once that folder exists. That lets a file dialog treat the trash as a folder to pick or write into. The trash should instead stay a place with no path, while its items keep their paths. Pictures in the trash should still preview.

Today TTrashFolder::SelfPath joins the trash root with "files" and returns that path if the directory exists, or an empty string if it does not. TDesktopFolder::ChildPath has a matching branch for TrashPayload. So the trash's PathName flips from the display name "回收站" to the files/ directory as soon as something has been trashed. Anything that reads paths then sees an ordinary folder it could choose as a destination or paste into. That is wrong, because anything written there has no record of where it came from. The fix is to have SelfPath always return empty and to drop the desktop's trash branch, which leaves it falling through to PathAfterKind. Both Files.h includes then become unused.

The desktop's WithheldChildAttributes override existed only for the trash, so I will remove it as well. The trash's own capabilities, such as no drop target, should still hold, but the test asserts that, so it needs confirming. The trash tests should check that PathName stays "回收站" and FullObjectName is empty even when files/ exists. Items keep their own paths, so a picture dialog rooted at rfRecycleBin should still preview a trashed file; that needs a test too.